The news-sync test claims that fetched files take the list's timestamp, so the next run fetches only what is missing, but it never checks this. It should prove that the timestamps are set and that the second run leaves the existing files' contents alone.

The test's comment says fetched files carry the list's time. The second run is only checked to return 0 and to make two requests, the second being "/News/mine.txt". Nothing confirms that stale.txt and new.txt got that time stamped on them. Nothing confirms that same.txt, stale.txt and new.txt still hold their expected bodies afterwards. A regression where the sync quietly rewrote or dropped files on the second pass would therefore go unnoticed.

I want to compare fs::last_write_time for stale.txt and new.txt against t, converted through file_clock::from_sys on a sys_seconds value. That gives an exact equality check and avoids a tolerance window. I stream the file name into each failure so it is clear which file broke. After the second run, the test should read back all three files: same.txt should still say "kept", and the two fetched files should still hold their server bodies. If the sync code does not already set mtimes this precisely, or loses sub-second precision, that still needs a look.